The monitor tool's values file records Signal and Background levels as raw measurements even on a direct link. On that link the receiver does not measure those levels, so the rows are meaningless zeros. They should be written only when the multiplexed link actually measures the levels.

Right now every decoder path records the signal level through measureInteger with Unit::Raw whenever recordValues is set. That covers the short telegram, the spontaneous telegram, the channel text, and the Background level in Poller::processStandardFrame. On a direct link the receiver's levels are not measured, but they still end up in the values file as "Signal,0,raw" and "Background,0,raw" rows. The monitor tool test currently expects exactly those rows. The text lines still need the level, so I can't just stop passing it. What has to change is only whether the value is kept.

I'll give DecodeState a flag that the poller sets from link_.multiplexMode at each timer tick. A small helper returns the level and records it only when the flag is set. All four level call sites then go through that helper. Keying on the link mode, rather than treating a zero level as "not measured", keeps a real zero on a multiplexed link. The existing measurement test has to set the flag, or its expected Signal values would disappear. A new test should pin down that a direct link, with values recorded, keeps Temp, Bat and Status but no Signal. The monitor tool's expected CSV then drops every Signal and Background row.